When a room's own global tool is held and its use follows a link into another room, a later restore that drops the original room leaves that tool still held. Nothing then owns the held pointer, so a later wait or drop can act on a tool whose room is gone. A restore that lets go of a room should release any held tool belonging to it. Waiting and dropping should keep working afterwards, and the room should be reported as dropped exactly once.

In TRoomHost::DropOtherRooms, every room other than the current one is erased from the spaces and announced with "dropped <name>". The held tool is not touched. If mHeld points into that room's own global tool list, it is left pointing at a tool whose owner is no longer a live space. I plan to walk the dropped room's GetGlobalTools() before erasing it and call Hold(nullptr) when an entry matches mHeld. I release through Hold rather than assigning mHeld directly, so whatever Hold does on release probably still happens. The loop has to cope with a null tool list and stop checking once nothing is held. Tools that belong to the current room, or held tools from elsewhere, stay as they are.

The new test opens a hall whose gate uses its own lantern and leads to the garden. It takes the lantern, clicks the gate, saves, restores, waits and drops. It then expects "dropped hall" exactly once and no held tool. The completion-counting fixture also has to forget a room when it hears "dropped", because a room loaded again by the next link should be able to report completion again.